Opening a window with zoom on plays its step-by-step animation with a sleep between frames even when no person is watching, such as under a scripted console in the test suite. This slows every zoomed open and clear for nothing. The animation should only pause when the console is interactive. Zoomed opening and clearing also need test coverage.

ZoomFrames grows a frame from the centre toward the target rectangle. Each step calls OpenWindow, presents the screen, and then always calls SleepMilliseconds(kZoomStepMs). The pause only exists so a person can see the animation. Under a scripted console it just adds delay to every zoomed open and to ClearScreenZoomed. I could make the step time configurable or zero it in tests. Tying the sleep to ActiveConsole().interactive() is simpler, and it covers any non-interactive run without touching each caller. The drawing itself stays the same, so the final screen contents do not change.

With that delay gone, I can add a test that runs with ZoomOn set under test::ConsoleScript and opens (10,5)-(30,15). It should check that ZoomOn and ShadowOn are still true afterwards, since zooming probably switches them off for the intermediate frames. It should also check the frame corners and top edge on row 5 and the bottom edge on row 14, the real window's shadow attribute 8 at (31,15), and that the window rect ends up at {11,6,29,13}. Finally, after writing a character and calling ClearScreenZoomed, the inner cell should be blank and FrameChars should be back to its normal value.